The SSC panel and the plan panel each append their own copy of the "Applied to the panel." / "The panel refused a value of the plan." note to their summary after applying. Both panels should keep exactly this behaviour, with the wording living in a single place so it cannot drift between them.

Today OnApplySscClicked reads the summary text with TextOf on sscpnl::SUMMARY. Depending on whether ApplyAll succeeded, it appends one of two fixed sentences, each starting with a newline, and writes the text back with SetCtrlVal. OnApplyPlanClicked in the plan panel does the same three steps against planpnl::SUMMARY after ApplySolverPlans. Two copies of the same strings will drift apart sooner or later. I'll move this into a shared helper, NoteApplied(panel, control, applied), declared in app/planner_notes.h, and call it from both handlers. I'm not adding a local lambda in each file, because that still leaves two copies.

The helper must keep the order of operations. It has to run after ShowPlans or ShowResults has refreshed the summary, or the note gets overwritten. It must append to the existing text, not replace it. A test should check that the summary ends with the right sentence for both true and false. It should also check that the text written by ShowPlans or ShowResults is still there before the note. I still need to check whether this file still needs <string> for anything else.